Native exceptions raised inside the C++ extension modules (pelquin, tessaly, orvane, brostel and the others) reach Python without consistent translation, so callers cannot catch them reliably. Every module should translate native failures into Python exceptions the same way at import time. Refusal returns from request and subscribe callbacks should also use one shared result type instead of bare optionals.

Right now in pelquin the query request lambda returns an empty std::optional<nb::object> to mean "no refusal". The subscribe refusal lambda returns std::nullopt when row.capacity is negative. Otherwise it forwards kp::capacity_refusal. The order path's product_check in brostel similarly returns std::optional<kp::Refusal>. So "refused" is spelled two ways. That module also builds the Refusal itself instead of going through a caller-supplied refuse callback, which is probably where native failure information gets attached. I'm moving all of these to kp::Refusal, with a default-constructed value meaning "pass". A refusal built from a string or tuple converts implicitly, and it tests as true when set, as orvane's `if (kp::Refusal full = ...)` relies on. I'm not keeping optional<Refusal>, because that leaves two empty states.

The second part is registering korvex::py::translate_native_exceptions() as the first statement of every NB_MODULE, pelquin included. That way a native failure raised during init or from any binding maps to the proper Python exception. Modules that don't already include failure_exception.h need that header added. Tests should check that a query with no refusal still sends its frame. They should also check that a negative capacity row subscribes without a refusal, that a full subscribe list is refused, and that a thrown native failure surfaces as the translated Python exception.